The node-gap diagnostic cannot show whether the camera's video node really disappears during a firmware-version read over the flash connection. Right now it only starts checking after the read returns. So a node that vanishes and comes back while the read is still running shows up as "present", and the reported gap mixes "node missing" with "node exists but is not yet usable". We need each round to report how long the flash operation took, how long the node was actually absent, when it came back relative to the end of the operation, and when it became ready. The summary should show absent rounds out of the total. Without this we cannot tell whether re-enumeration is the cause.

Today node_gap runs a number of rounds. In each round it confirms node_ready on the video node, calls read_firmware_version_from_device with flash_config, and records t1 when the call returns. It then polls node_ready every millisecond for up to 5 s. The round counts as "absent" if the first poll fails, and the gap is ready_at minus t1. That answer has two faults. Nothing watches the node while the flash read is blocking, so a disappearance and return inside the operation goes unseen. And node_ready means more than "the node exists". By the comment I am adding, it means the node opens and answers an IMU query. So "absent" really means "not ready", and a slow device that is not ready would be counted as a re-enumeration.

To see what happens during the read, something has to observe the node while the calling thread is blocked. So I want a small watcher on its own thread, started just before the read and stopped after the readiness wait. It polls only for existence with access(node, F_OK), which is cheaper than node_ready and answers the narrower question. It adds up the total time the node was missing and records the last time it reappeared. I considered making the read asynchronous and polling on the main thread. But the read is an existing blocking library call, and a separate thread is simpler. The poll interval is 0.2 ms. That is short enough to catch brief drops, and sleep_ms takes a fractional argument.

A few edge cases. If stop happens while the node is still missing, the open interval is added at the end of run(). If the node never disappeared, last_back stays at -1, and back_after is reported as 0 rather than a negative offset. If the node came back before t1, back_after is clamped to 0. stop_ is atomic. absent_ms_ and last_back_ are plain doubles, and they are read only after stop() has joined the thread, so the join orders those reads. The destructor also calls stop(), and stop() checks joinable, so an early return through failed() still joins cleanly and a second call does nothing. Member order matters: thread_ is declared last, so node_, stop_ and the counters exist before run() starts.

The output needs to change too. Each round prints op_ms (t1 minus the new t0), absent_ms, back_after_op_ms and ready_after_ms. A round counts as absent only when the watcher saw real absence. The summary becomes absent_rounds out of rounds, plus worst_ready_after_ms. Any script that parses the old absent= or worst_gap_ms keys probably needs updating; I should check for one. The node_ready before each round and the find_camera refresh afterwards stay the same.

To test this, I want to run it against a camera whose node is known to re-enumerate during a flash read. The round should report nonzero absent_ms even when the node is already back by t1. A camera that stays enumerated should report absent_rounds of 0 out of the total, with ready_after reflecting only readiness latency. op_ms should roughly match the flash read duration.